The summary's heading and column-title strings ("Flights:", "Block Area", "Sprayed Area", "Avg. Speed") are written out separately in several places: where the column positions are computed, where the columns are fitted to the page, and where the summary is printed. If one copy is edited and another is not, the columns are measured with different text from the text that is printed. Each title should be defined once so every part of the report uses the same text.

In this file, leftmostFirstColumn measures "Flights:" at 12 bold and "Block Area" at 9 bold, and fitSummaryColumns passes "Sprayed Area" and "Avg. Speed" to neededRoom. All four are QStringLiteral copies of titles that the summary printing code holds as private constants in its own anonymous namespace. The layout computation spells out "Sprayed Area" and "Avg. Speed" again when it sets SummaryCol2 and SummaryCol3. Nothing ties these copies together, so a changed title would leave the column widths measured against stale text. I considered exposing an accessor function in the style of contactLabels(). Inline const QString constants in the shared layout header are simpler, though, and the printing code can keep its existing names.

The constants therefore move out of the printing file's anonymous namespace into the header as inline variables, so every file that includes it shares one definition. This file and the layout computation then refer to kFlights, kBlockArea, kSprayedArea and kAverageSpeed. The fonts and arithmetic stay as they are, so the output should be identical. A test should check that SummaryCol2 and SummaryCol3, and the result of fitSummaryColumns, are unchanged for a fixed printer stub. I still need to look for any other literal copies of these titles elsewhere.